On Windows, testing a folder whose files sit deeper than the classic path length limit does not work reliably. File reads and output writes already cope with long paths. The folder walk and the "is this a folder?" checks in the job do not, so deep subfolders are probably skipped or treated as missing without any message. The same check also decides whether an output folder exists after another worker created it. Listing folders and checking for folders should accept the same paths that reading and writing accept. Walk order and the rule of not following links should stay as they are.

Today the job does its folder work through std::filesystem. IsDirectory calls fs::is_directory with an error_code and treats any error as "not a folder". ListFolder opens an fs::directory_iterator with an error_code and stops at the first error. For each entry it records the file name, is_directory (which follows links) and is_symlink. It then sorts by name and recurses only when the walk is recursive, the entry is not a symlink and depth is below kMaxWalkDepth. Every failure is swallowed. So a path that the Win32 calls reject for length probably turns into an empty folder or a false "not a directory", and nothing reports it. The EnsureFolder fallback, which rechecks after a creation race, has the same weakness. It would wrongly fail even though the folder exists.

The other platform code now passes paths through Win32FilePath before CreateFileW, MoveFileExW and GetFileAttributesW. I want the folder listing and the folder check to go through that same platform layer rather than std::filesystem. I could prefix the paths inside this file and keep std::filesystem, but that would leak a Windows-only path form into job code that is otherwise platform-neutral. So I will call a platform listing function, ListFolderEntries, which returns FolderEntry records with a name, a directory flag and a link flag. For the check I will call IsDirectoryPath, which probably lives with the platform output-name helpers. The job file then no longer needs <filesystem>, <system_error> or the fs alias.

The walk has to behave exactly as before. I keep the name sort so that output-name collisions are decided the same way on every system. The `stop` handling and the depth cap stay the same. Recursion still skips anything flagged as a link. I need to check what the Windows listing counts as a link: treating junctions and other reparse points the same way would match the old intent of not looping. On the POSIX side, the directory flag should follow links as is_directory did, so that a linked folder is still recognised and then skipped rather than listed as a file. A listing failure should still give an empty result, not throw.

Tests should cover several cases. A walk over a tree nested past the old path limit on Windows must find the deep files. Entries must come back in name order. Linked folders must not be entered. The depth cap must still stop recursion. IsDirectoryPath must return true for a folder and false for a file or a missing path, including long ones. The EnsureFolder race path must succeed when the folder already exists.